The test roomMessageFlashesInactiveWindowOnly also checks that a private window flashes on an incoming message and stops once brought to front. That goes beyond what the test's name promises and ties a room test to private-window handling. The test should cover room flashing only.

Right now the test stops the room's flash through AttentionFlasher, routes a CTCP ACTION to #lobby and checks that the room flashes again. Then it keeps going. It routes a PRIVMSG from carol and looks up the window with PrivateWindowsNamed("carol"). It asserts that window is flashing, calls BringToFront, and waits with QTRY_VERIFY for the flash to stop. That second half depends on private-window creation, focus handling and a timed retry. A failure there would show up as a failure in a test named for rooms, which hides where the real problem is.

I'm cutting the test off after the room assertion and leaving the room checks as they are. Before I do, I need to check whether another test already pins down that a private window flashes until it becomes active. If none does, that check should move into its own test rather than be lost.